Zone description files can list cells, materials, props and a spawn point, but they cannot place water volumes or camera-facing sprites. So zones built by the tool have no water and no animated sprite effects. The format should accept water and sprite records, and each water volume should get its own colour grid that the client can load.

The header documents the line-based zone format and the ZoneDescription struct. Today that struct holds props as ZoneProp records with a line number, and nothing else for effects. The format gains two records. A water record describes a kind-4 volume: a rectangle X0 Z0 X1 Z1, a BOTTOM and a surface TOP, a light entry GRID id, and SHALLOW and DEEP colours. A sprite record describes a kind-5 billboard: a texture, a MODE (0 sequential, 1 random, 2 toggle), a RANDOMISE flag and a tint. Both are probably parsed into props with their kinds, like the existing prop line.

The water colour grid is a separate light entry, and zonebuild has to emit one per grid id. I will record each grid in a new water_grids vector holding id, shallow, deep and the source line. zonebuild then writes it into a new light folder and checks it with light_decode. The GRID id must lie in 1..0xFFFFFFFF and may be declared only once per zone set, so a reused id should fail with zonebuild reporting that two light files take the same id. Tests should cover the parsing of both records, the rejection of a repeated or zero grid id, and a MODE outside 0..2.